The font picker opened through the common-dialogs service is Qt's stock font dialog. It looks different on each platform and only edits family, point size and the four style flags, which are read back from a QFont and copied onto the caller's choice. Anything else the caller's font choice carries cannot be shown or edited there. We want the picker to work on the program's own font choice from start to finish, while cancelling and the offscreen refusal behave as they do now.

Today TQtCommonDialogs::Font refuses on the offscreen platform, then builds a QFont from the TFontChoice. If Size is not above zero it uses 8 points, and it maps Style bits 1, 2, 4 and 8 to bold, italic, underline and strikeout. It then calls QFontDialog::getFont. On OK it copies initial and overwrites Name, Size (from pointSize) and Style (rebuilt by StyleBits). The round trip through QFont is lossy. pointSize can probably be -1 for a font sized in pixels. Any other field of TFontChoice only passes through untouched and can never be edited. And the dialog's look and contents belong to the platform, not to us.

I'd rather have a dedicated QDialog subclass, TFontDialog, that takes the TFontChoice through SetChoice and gives it back through Choice, so the mapping to and from widgets lives in one place. Then ToQFont and StyleBits leave this file, along with the QFontDialog include. I considered keeping QFontDialog and only configuring it further, but it still reports a QFont, which leaves the same conversion problem. Font then becomes short: construct the dialog with QApplication::activeWindow() as parent, seed it, exec, return std::nullopt unless the result is QDialog::Accepted, and otherwise return dialog.Choice(). RefuseOffscreen stays in front.

The new dialog files have to be added to the build. Tests can't drive exec offscreen, so they should exercise the dialog directly. SetChoice followed by Choice should round-trip every field, including each style bit on its own and in combination. They should also pin down what a Size of zero or less turns into.